Several of our test files each define their own near-equality helpers for salt vectors and matrices. The matrix tests, the math utility tests, the train-server robot tests and the init/beam soccer tests all have them. The copies differ in argument order, in defaults, and in whether they check the full 4x4 or only the 3x3 rotation part. When one fails, it reports one loose EXPECT_NEAR line per component instead of saying which value was compared with what. I want one shared way to assert approximate equality of vectors, full matrices and rotation blocks. It should read the same in every test and give a single, clear failure message.

Right now the matrix test file has two overloads of ExpectNear in its anonymous namespace. One walks all 16 elements of a Matrix with EXPECT_NEAR and tags each with "element (r, c)". The other checks x, y and z of a Vector3f. Both default the tolerance to 1e-6f, and several call sites rely on that default. Other files carry near-copies. The math utility tests have ExpectNear and an ExpectRotationNear that checks only the upper-left 3x3. The train-server tests have versions that take expected first and actual second and default to kTol of 1e-5f. The soccer tests default to their own kTolerance of 1e-4f. So the same idea is written four times, with swapped arguments and hidden tolerances.

The cause is plain duplication, and the fix is one shared support header of gmock matchers. I will call them VectorNear, MatrixNear and RotationNear, and use them through EXPECT_THAT. I prefer matchers to moving the existing void helpers into a shared file. A matcher always puts actual on the left and expected inside the matcher, which settles the ordering mismatch in the train-server file for good. It also yields a single failure that can describe the whole value, rather than up to sixteen separate lines. The gtest-only helpers cannot offer either benefit. Each file then includes the support header and gmock alongside gtest.

For this file I will make every tolerance explicit rather than relying on a default. I add a local kTolerance of 1e-6f that matches the old default. The call sites that passed 0 keep 0 for exact comparisons, such as the identity default, the setters and the 4x4 product. The round-trip transform in the rigid-inverse test keeps its looser 1e-5f. MatrixNear has to compare all four rows, not only the rotation block. ProductIsFull4x4 and the setter test depend on the fourth row and column, and they would quietly weaken if I used RotationNear there. The math utility and robot tests that used the 3x3 helper move to RotationNear instead.

There are a few edge cases to watch. A tolerance of 0 must still mean exact equality, so the matcher should accept a difference less than or equal to the tolerance, not strictly less. Otherwise the exact checks would all fail. In the train-server file, swapping to actual-first changes the argument order but not which value is printed as expected, and the comparison is symmetric, so the outcome does not change. kPi was defined locally in the math utility tests and is being removed there, so it probably needs to come from somewhere else. I still need to check where it will live.

The remaining call sites need converting mechanically. Those are the axis-rotation, transform, rigid-inverse and rotation-inverse checks here, and their counterparts in the other three files. The build must also link gmock for the test targets if it does not already. The robot test already includes gmock, but the others need a look.

The matchers themselves deserve a check that a mismatch really fails and that the failure text names the offending element or component. The converted tests should keep passing with exactly the tolerances they had before, so this stays a pure refactor of how the checks are written.